The interface checks (USB, SAP, parallel, OSBDM, and the kit check) are defined separately in more than one source file, each reading the shared hub state. The pod timing bytes are also written out field by field in two places: the timing command and the reset-and-status loop used when connecting by reset. These copies can drift apart, so a fix in one place can silently miss the other. I want one definition of each interface check and one place that lays out the shared timing fields. The bytes sent to the pod must not change.

Right now this file defines is_usb, is_sap, is_parallel, is_osbdm and is_kit on top of H(), and another file defines the first four again on top of hub_state(). Both read interface_type and usb_subtype from the same state, so they agree today, but only by convention. In this file, send_pod_timing and the retry loop in connect_by_reset both write the same six bytes by hand. Those are the high and low bytes of IO_DELAY_CNT, then bits 16–23, the high byte and the low byte of g_pod.pod_clock_khz, then the high byte of g_pod.pod_delay_count. Each caller then hands the low byte of pod_delay_count to its own send: bdm_send_and_execute in one case, and bdm_transport_exchange with a 2000 wait in the other.

For the predicates, I'll delete the copies in both files and keep a single shared definition that both files can reach. is_fx_kit in this file still calls is_kit, so the shared set has to include is_kit, not only the four the other file had. I still need to check that the shared declaration is visible to every caller and that nothing ends up defined twice at link time.

For the timing bytes, I'll add a small static helper that writes the six common fields and stops before the last byte. It doesn't take the last byte because the two callers finish differently: one executes the command and the other exchanges with a timeout. Folding that difference into a flag would make the helper harder to read than the duplicated code it replaces. The helper reads IO_DELAY_CNT through B(), while the callers used a local `b`. I'm assuming `b` is a reference bound to B(), but I need to confirm that, because if it pointed at other data the output would change. The prefix bytes stay with the callers: POD_CMD and 0x00 in one, reset_and_status_prefix() in the other. swap_pod_mode_byte and the reply handling stay where they are.

A test should capture the byte stream for both send_pod_timing and one pass of connect_by_reset, with pod_clock_khz set above 0xFFFF so the bits 16–23 byte is non-zero. It should assert that the order and values are identical to the current output, including the trailing low delay byte. A separate check should confirm that is_kit, is_osbdm and is_fx_kit give the same answers for each interface type and USB subtype as before.